Two parts of preset groups need fixing. First, a group's presetChanged should reach listeners exactly once per change, and only while the group lists that preset. This must hold however a preset arrived: one at a time, as a batch, or through a wholesale replacement of the list. It must also hold however it left, including being moved into another group, which alone should then report it. Second, reading a group should label every preset with its own uid. Writing the group again should then give one label stub per such preset, but none for a negative uid, because that would read back as a nameless preset.

The forwarding test today checks only a few paths. It appends a preset twice and expects a single presetChanged. It removes one listing and expects the forward to continue, then expects silence after removePreset and after takePreset, and it checks that no reference is kept. It never adds presets through appendPresets, never replaces the list with setPresets, and never moves a preset into a second group. Those are the paths where the connections to a preset's changed signal are most likely to be missed, left behind or doubled. Counting emissions also cannot tell whether a forward happened for a preset the group no longer lists.

I want the test to state the property directly rather than count. A connected lambda records, for each presetChanged, whether g->presets() contains the preset at that moment. The expected record is then a list of trues of the right length. A second group with its own spy covers the move: after removePreset on g and appendPreset on the other group, g stays silent and the other group reports once. I also add d through appendPresets, replace the list with just b through setPresets, and emit d->changed(). Nothing may arrive then, so appendPresets has to connect d and setPresets has to drop that connection. If either forwards wrongly, the stale or duplicate report shows up as an extra entry, or as a false. The group's own forwarding code probably needs a look so that every way a preset enters or leaves goes through the same connect and disconnect logic.

The second need is in reading. When a group is read, each preset should become reachable as a label under its own uid. Written back, that shows as a profile stub whose uid and mapto are the same, placed before the existing label 30. The exact-text round trip therefore no longer matches the input. Instead it matches the input with stubs for uids 1 and 2 inserted ahead of "<profile><uid>30</uid>". The repeated write-read loop must still reach a fixed text, so the labels must not multiply on each pass. The count of mapto elements settles at 3: the label 30 plus the presets 1 and 2.

The edge case is the preset with uid -2. A stub pointing to a negative target would read back as a nameless preset and grow the group on each round, so no label may be made for it. I pin this with a check that no "<mapto>-" appears, and with the exact stub for uid 1.

A preset listed twice still has to be reported once, and removing one of its two listings must keep the forward alive. Those assertions stay. The existing checks on the weak pointer and on m_group being cleared after takePreset also stay. The other group is a stack object outliving g's use, and the lambda's context is g, so the connection goes away with it.